The window's sidebar cannot be hidden today. The inspector can be shown and hidden from the View menu, but the sidebar always takes its column, and dragging the splitter can squeeze it in awkward ways. I want a View menu item, on F9 the way desktop file managers do it, that shows and hides the sidebar for each window without saving the choice. Separately, a view gamma carried from a saved file or a file's memory can hold any value and should be kept within sane bounds.

The document model already keeps the inspector's visibility as window state: a bool, a setter going through `assign`, and a changed signal that the main window and the app's command refresh listen to. The sidebar should get exactly the same kind of state. It starts as shown, is never persisted, and has its own `sidebarPresentedChanged` signal so `MainWindow` can hide or show the column and the View menu can switch between "Hide Sidebar" and "Show Sidebar". I'm not making it collapse by drag the way the inspector does. I'll mark the splitter column non-collapsible so that a drag stops at the sidebar's minimum width, and the menu item becomes the only way to hide it. Two edge cases matter. If focus is inside the sidebar when it hides, focus should move to the content pane. When the sidebar is shown again it should come back at its ideal width, taken from the detail column. The test should pin all of that down: a drag far left keeps the sidebar visible at its minimum, the flag is still true afterwards, and toggling the flag hides the sidebar and then restores it at its ideal width.

Gamma is a separate issue. `setViewGamma` currently accepts whatever it is given, and the constructor passes the raw carried gamma to `setWindowGamma`. I'll hold every value to 0.5…1, treat NaN as 1, and put that logic in one static helper so every caller gets the same limits. The constructor should then forward the held `viewGamma_` instead of the raw value.